When the program writes a value into a line edit, for example through SetDlgItemText, a long value in a narrow edit shows only its tail: 1000.000000 reads as "00.000000". Program-set text should show from its beginning, as a Windows edit does, so that values read correctly.

Today kTextAccess pairs QLineEdit with QLineEdit::text and QLineEdit::setText through the Access template. That template takes a member-function setter. setText leaves the cursor at the end of the text. When the text is wider than the edit, Qt scrolls to keep the cursor visible, so the beginning is cut off. A Windows edit shows the start of the text, and dialogs that put numbers such as 1000.000000 into narrow fields depend on that.

The fix belongs in the program-set path only. Resetting the cursor inside other code could fight with a user who is typing. QLineEdit has no member setter that also moves the cursor. So I'm adding a second Access overload that takes a free function, void(*)(W&, const QString&). SetEditText calls setText and then setCursorPosition(0). The other kinds of control keep their member setters. A test should call SetDlgItemText with "1000.000000" on the edit and check that cursorPosition() is 0.